When Run is pressed on the multi-colorimeter form with several heads hooked up, every head that is not ready raises its own modal box. In colour mode that box says the head is not yet initialized. In flicker mode it says the head lacks its FFT scale matrix. With nine boxes and most heads off, the user has to click OK again and again, each time for the same cause. We want one message per press that names every box that is not ready, in singular or plural wording as fits. Ready heads should still be measured and unready ones skipped.

Right now RunMeasurementForBox loops over the heads and calls StartMeasurementOnPort for each one that isn't busy. Inside that function, an uninitialized head in colour mode goes straight to ShowText with the "not yet initialized" message. In flicker mode, a head that is not initialized or whose flicker correction isn't loaded gets the FFT scale matrix message. So a press covering nine heads can stack up to nine modal boxes. The press already deals with one similar case: heads the link gave up on are gathered into givenUp and reported once by GivenUpBoxesText after the loop. The not-ready case should follow the same pattern.

I'll change StartMeasurementOnPort so it returns bool, and it will no longer show anything itself. It returns false only when the head would have got the refusal message. That is an uninitialized head in colour mode, or in flicker mode a head missing either initialization or its correction. A closed port or a given-up link returns true. Those heads send nothing, but they are either reported elsewhere (the given-up ones) or simply not meant to be measured, so they must not appear in the new list. The caller collects the false results into a notReady list. After the given-up text it passes that list to one new reporting routine. I'm choosing a return value over having the function append to a member list, because that keeps all the per-press state local to RunMeasurementForBox.

The reporting routine returns early when the list is empty. With one head it must give the old text exactly: "The Colorimeter for Box Number" plus BlankSigned(head) plus " is not yet initialized…", or the singular FFT message. Existing expectations depend on those strings. With more than one head it joins the numbers with ", " after a leading space and uses the plural forms: "Colorimeters … Box Numbers … are", and in flicker "FFT scale matrices … colorimeters on the comm ports of Boxes … need them … reconnecting to the colorimeters". In flicker mode a head that is off and a head that is only uncorrected get the same message, so they share one list. The mode is the same for every head in a press, so a single branch on geMultiColorimeterColorChoice decides the wording.

For edge cases: a busy head is skipped before the call, so it is never listed. The list follows the order of heads, so the numbers should come out in that order, probably ascending. The code before the port check, CheckShownBox and clearing the box texts, still runs for every head as it does now. gbooMeasBtnHasBeenPressed is still set before the readiness test, the same as today.

The declaration in the header has to change to return bool, and the new private routine needs a declaration too. Any other caller of StartMeasurementOnPort needs checking. If something else starts a single head, it would now drop the warning silently unless it also reports false results.

The tests should cover a single head in colour mode, a single uninitialized head in flicker mode, and a single uncorrected head in flicker mode, each getting the old singular text. They should also cover all nine heads off in the nine-box layout (both modes), two of five off in colour mode, and in flicker one head off plus one uncorrected giving "1, 9". Each case should check that exactly one message appears, that nothing is sent to the unready heads, and that the ready heads are still measured.